The write-failure test keeps its own private helpers. One snapshots a folder's files and bytes, one sets file rights, and it defines its own read-only, read-write and enter-folder permission sets. It also mounts a small tmpfs and fills it by hand. Other tests now need the same things to check that a failed save leaves the disk untouched, for example the question base test for a failed save. The helpers and the mount, fill and unmount steps should live in the shared test helpers. This file should use them, so that every test checks failures the same way.

This test file defines its own helpers in an anonymous namespace. Contents(folder) lists the folder's files, hidden ones included, and maps each name to its bytes. SetMode wraps QFile::setPermissions in a QVERIFY2 that names the path. ReadOnly, ReadWrite and Enter are its permission sets. closedFolder uses all of them: it makes the folder read-only, tries the write in a child process, checks the error text, and compares the contents before and after. fullDisk runs mount inline to put a 512k tmpfs named kvizor-full on the temporary folder, unmounts it in a qScopeGuard, and fills it with a "filler" file. The fill writes 4096-byte blocks, then single bytes, then shrinks the file back by one page. That page leaves room for the lock file, so the write that fails is the new file itself.

The question base tests are about to check that a failed save keeps the base. They need the same "folder is unchanged" comparison, and probably the same rights and full-disk setup too. Copying the anonymous namespace into a second file would let the two copies drift. So I am moving everything into the shared test helpers. Contents becomes FolderContents, because a bare "Contents" in a shared header says too little. SetMode, ReadOnly, ReadWrite and Enter keep their names. The constants become inline const in the header so that every test that includes it shares one definition. Mounting, unmounting and filling become MountSmallDisk, UnmountSmallDisk and FillDisk, carrying over the exact arguments and the fill loop, including the one-page step back. The header comment for FillDisk should explain why that page is left free, since the reason no longer sits next to the call.

One detail matters when moving this code. SetMode and FillDisk use QVERIFY inside a void function. On failure that returns only from the helper, not from the calling test. That was already true of SetMode, and I accept it for FillDisk as well. The failure is still recorded, and the test goes on to its later comparisons. MountSmallDisk returns a bool rather than verifying inside, so the test can write QVERIFY(MountSmallDisk(...)) and stop at its own level. That keeps the earlier behaviour, where QCOMPARE on the mount's exit code ended the test. The guard then calls UnmountSmallDisk, as the inline umount did before.

The shared source needs QDir and QProcess, and the header needs QFile for the permissions and QMap for the return type. In this file, the calls to Contents become FolderContents and the inline mount and fill code becomes the helper calls. The assertions stay the same: the "Unable to write to " message with DisplayPath(file), and the before-and-after comparison.

No new test is needed for the refactor itself. closedFolder and fullDisk must still pass, or skip without root, with the same messages and the same unchanged-folder checks. That shows the moved helpers behave as the local ones did. The new failed-save test in the question base suite will then be the second user of these helpers.